The parameter panel misbehaves in two ways. Drop-down parameters in its narrow columns cut off their option text, and their open lists can be too narrow to read the longest option. Worse, when the device reports a value outside an editor's allowed range, the spin box quietly shows a clamped value. Just tabbing or clicking through that box then writes the clamped value back to the device. Moving focus through a field should never write anything. An out-of-range device value should be clearly flagged with an explanation, and option texts should be readable.

Today `commitSpinParam` runs whenever a spin box finishes editing, probably on `editingFinished`, which also fires when focus just leaves the box. The only checks before it validates and writes are `suppressEditorSignals`, whether the port is open, and whether the key is known. So a focus pass with no edit still goes on to `validateEditorInput` and the write path. That is harmless when the shown value equals the device value. It is not harmless when the device holds something outside `def.min`..`def.max`: `setEditorValue` pushes the display value into a QSpinBox or QDoubleSpinBox, the box clamps it to its range, and the panel then holds a different value from the device without saying so. The next pass through the field commits the clamped number as if the user had chosen it.

The fix I want is to let only a real edit of the text cause a write. `setEditorValue` already runs every time the program sets an editor, so after it sets a spin box I record the box's `text()` in a new `shownText` field on `ParamEntry`. `commitSpinParam` then returns early when the text still equals `shownText`. Comparing text is better than comparing values: the clamped value differs from `cachedRaw`, so a value comparison would still write. Comparing against the text the program itself put there means "unchanged" only ever covers what we showed. If a user retypes the same text, nothing is written, and that is correct. The check goes before validation, so an untouched out-of-range field is not reverted or flagged as invalid.

The user also needs to see why the box shows a number the device doesn't hold. I'll add a static `outOfRangeText(entry)`. For enumerations it converts `cachedRaw` through `toDisplayValue` and checks that the index falls within `options`. For other types it checks `cachedRaw` against `min` and `max`. When the value is outside, it returns an explanation that gives the raw value, formatted to three decimals in mm for milli-scaled parameters, together with `rangeText(def)`. The message also says the field will not be written unless edited. `updateModifiedMarker` gives this state priority: a red border and background with the explanation as tooltip. The orange "modified, not yet downloaded" marker appears only when the value is in range.

For the combos, the slim arrow comes from a style sheet with narrower padding and a 14px drop-down. The popup is widened by setting `view()->setMinimumWidth` to the widest option's `horizontalAdvance` plus some margin. One catch is that `updateModifiedMarker` replaces the editor's whole style sheet, and the unmarked case currently clears it to empty. That would drop the slim arrow the first time any marker changes. So for combos the marker rules have to go inside a `QComboBox { ... }` block that keeps the padding and drop-down rule, and the plain state has to restore `kParamComboStyle` rather than an empty sheet. Spin boxes keep the bare declarations they have now.

Edge cases: for enumerations an out-of-range index cannot appear in the combo at all, so the red marker is the only signal. That path goes through `commitComboParam`, not the spin guard, and that function probably needs a look. Double spin boxes with locale decimal separators are fine, because both sides of the comparison come from the same `text()`. `shownText` stays empty for non-spin editors, which the guard ignores.

A test should pin down several things. A device value above the maximum shows the red marker and the explanatory tooltip. Moving focus into and out of that spin box sends no write, and an actual edit still does. A modified in-range value still gets the orange marker. A combo keeps its slim style through marker changes, and its popup view is at least as wide as its longest option.